When the Windows Media audio reader hits corrupt data and then cannot create a fresh decoder, the reader is left with no decoder at all, but later calls to readSamples don't handle that cleanly. Every later read, whether it picks up where the failed read began or jumps elsewhere in the file, should fail and hand back silence in the destination buffers, rather than leaving stale data or misbehaving.

When readSamples meets corrupt data, it tries to rebuild its ISourceReader through the factory's create, up to a bounded number of resets. If create returns nullptr, sourceReader stays null, and nothing at the top of readSamples checks for that before it sets up a Call and goes on to decode. So a later read, whether it starts at the same position, jumps far ahead or jumps just past the old one, reaches code that expects a live decoder. I want one early guard after the existing early-return path and before the Call is built: if sourceReader is null, clear the requested range of the destination channels with clearChannels and return false. The decoder is gone for good at that point. Trying to rebuild it again on every read would just hit the same refusal, and putting null checks deeper in the decode and seek paths would scatter the same case across several places.

For the test, the scripted factory needs a way to refuse new readers: a flag on Script that makes create return nullptr without bumping readersCreated. The test queues a single corrupt step and turns refusal on. The first read must fail. Then, for start positions 0, 20000 and 100, reading into buffers pre-filled with 7 must return false and leave both channels all zeros. That pins down both the failure result and the silence.